Choosing a picture goes wrong in several everyday situations, and the messages don't help. A copy of the program without its Data folder fails at the first picture without saying why. A dropped file that is no picture, especially a huge one, gets read before it is refused. A folder typed into the file box, or a folder sitting where the working image goes, gives no clear cause. A read-only working image left from an earlier run blocks the next choice. Each case should make the folder or say plainly what is in the way, in Spanish or English, and leave no working file behind.

Today `Form1::ChoosePicture` does one check of its own before handing the path to `builder_->ChoosePicture`. It refuses a path that `LongPathProblem` finds too long, and that is all. Everything else is left to the builder, which reads and decodes the picture. So a missing Data folder, a folder given as the picture, or a multi-gigabyte backup dropped on the window all surface late. The messages, if any, don't name the real cause, and a failure partway through can leave a scratch file in the program folder. `StartUp` also deletes a stale working image with `fs::remove` and ignores the error. A read-only leftover therefore stays and gets in the way of the next choice.

I want the refusals to happen up front and in order: path length, then whether the path is a picture at all, then whether the working folder is ready. The picture check should look only at the first bytes. It opens the file with the same generous sharing the readers use and reads a small head of 4096 bytes. It accepts a JPEG marker, a BMP header, or whatever the system decoder recognises, so the size of the file never matters. A directory gets its own message, so a typed folder name is named as a folder rather than as "not a picture". For drops the check may already have been made, so `ChoosePicture` takes a flag to skip it rather than repeat the open.

The working-folder check makes Data beside the program when it is missing. If it cannot, because a file has that name or the folder is read-only, the message names the path and the system's cause, followed by help about copying the program with its Data folder. A directory standing at the working image's own path is a separate, fixable case: the message names the path and tells the user to delete or rename it. A read-only working image of the program's own should simply be replaced. I route the removal through the services object (`RemoveFile`, with the working image registered via `SetWorkingImage`) rather than a bare `fs::remove`. Whether that is what clears the attribute still needs a look in the services code. Any refusal resets the working state before the message box, and a failed choice removes the scratch bitmap so nothing half-made is left behind. The wait cursor now covers the whole choice, from the first look at the file.

The new messages need rows in the caption table, in the enum's order, in both languages: `IsAFolder`, `NotAPicture`, `DataMissing`, `DataMissingHelp`, `WorkingImageIsFolder` and `WorkingImageFolderHelp`. Separately, a path pasted into the box with only one of its quotes should lose that stray quote. No file name contains one, so stripping it is harmless.

The edge cases I care about are these. The huge file must be sparse, so the test costs no disk space. Both languages must be checked for the folder message. Once the blocking file named Data is removed, the next search must succeed without any new message. The read-only image must be replaced by the new picture's content, not just deleted.

The tests should pin down several things. With a file named Data, the message starts with the missing-folder text, the path and " (", and contains the help text. No qvntemp.tkw is written and the window is not left working. Removing that file lets the next search make the working image. A 3 GiB non-picture drop is refused with exactly the path plus the not-a-picture text, and leaves the file box empty, while a real picture dropped afterwards is chosen. A typed folder name gets the folder message in each language with no prompts. A folder at the working image's path gets the exact two-part message. A read-only working image is overwritten, which I check by decoding the pixel colour it holds afterwards.